The test call log can only inject a failure at one occurrence of a call; every later call succeeds again. That means tests cannot model a service that stays broken for the rest of a load. We need a way to make an injected failure persist, so the fallback that reads the device again can be tested against a realistic failure.

Today CallLog::record appends the call, then checks whether it matches failing_ and counts failAfter_ down. When the count reaches zero it clears failing_ and throws a PlatformError of kind ServiceFailure. So each injection fires exactly once. The form's load is gaining a fallback that shows the default device and the device count without fonts whenever the printer side did not complete. That fallback calls the same services again, for example printers.Count through writeDeviceCount. With a one-shot failure, the retry quietly succeeds, and tests would pass against a service that healed itself mid-event.

I'll add an optional persists argument to failAt, defaulting to false so existing tests keep their one-shot behaviour. record only clears failing_ when the failure does not persist. I'll also restructure record with an early return. Once the count has gone past zero, every further matching call decrements again and stays at or below zero, so it throws each time. Tests should pin down three things: the n-th occurrence fails, calls before it succeed, and with persists every later occurrence also throws.